The template cache, the connection handler pool and the HTTP listener each expose getters in their public interface only so that tests can inspect internal state: cache timeout and size, handler and idle-handler counts, whether TLS is enabled, and the listener's pool. Application code has no business calling these, yet nothing stops it. These inspection points should leave the public API, while the existing tests keep checking exactly the same values as before.

Right now TemplateCache declares getCacheTimeout and getCacheSize in its public section. HttpConnectionHandlerPool has handlerCount, idleHandlerCount and isSslEnabled public next to getConnectionHandler. HttpListener exposes getPool. The template cache tests call cache.getCacheTimeout() and cache.getCacheSize() directly, and the listener tests reach through server.listener()->getPool() to count handlers. That public surface exists only to serve tests, and it invites callers to depend on internals.

I'll move those getters into the private sections and grant access to a single friend per area. TemplatesTestAccess serves the template tests and HttpServerTestAccess serves the HTTP server tests. Each is a small class of static forwarders living in the test tree. I prefer this to deleting the getters, because the tests still need to assert values such as the 1000000 default cache size and the 0 fallback when cacheTime or cacheSize are not numbers. I also prefer it to a `#define private public` hack or to making whole test classes friends. With one friend per library, the production headers name only one extra class, and each test file stays free to add cases without touching the headers. For the listener, the access class can offer overloads that take either the listener or the pool. That way the tests no longer spell out getPool() chains themselves.

Besides the headers, I need to write the two access classes with forwarders for cacheTimeout, cacheSize, handlerCount, idleHandlerCount and isSslEnabled, and update every test call site. The test file here only swaps the calls. The expectations stay the same: the hour timeout, the 1000000 size, and 0 for the settings that are not numbers. Whether anything outside the tests still calls these getters needs a look, since that code would stop compiling.